With the result check turned on, every conversion is read back in full before the batch moves to the next job, so the check adds its whole duration to the batch time. The read-back of one result should instead run while the next job converts, using a core the conversion leaves free. Nothing else should change for the user: jobs still end in the order they started, each with the outcome of its own check. A failed or stopped check still removes the partial file, and no other run may claim a target before its result is published.

Today `ConvertJob` does everything in one call. After the encoder exits well and the source is found unchanged, it calls `VerifyResult` on the partial file when `settings.verify` is set. A stopped check removes the part and returns Stop. Otherwise any failure, or a failure from `Publish`, removes the part and returns `Failed`. The batch thread waits through all of this before taking the next job, so the read-back sits on the critical path of every job.

I want to split that tail off. The read-back and the publishing become a separate `FinishRun` helper. `ConvertJob` gets an optional `FinishStep*` out-parameter, a `std::function<ConvertResult()>`. When the caller passes one and the check is on, `ConvertJob` hands back the pending work and returns `JobState::Converting` as a "not finished yet" marker. The batch can then run it on another thread while it converts the next job. When `finish` is null, or the check is off, it runs the step inline and returns the final result. The default argument keeps other callers on the old behaviour. Without the check the tail is only a rename, so there is nothing worth overlapping.

The trap is the partial file's lock. `owned` is a `FileLock` held for the whole conversion, and it must stay held until the result is published or removed. If it drops when `ConvertJob` returns, another run could claim the same part while the check is still reading it. So `owned` can no longer be const. I move it into a `std::shared_ptr` that the lambda captures. `std::function` needs a copyable callable, and the lock is probably move-only, so a plain move capture would not compile. The lock then lives exactly as long as the step.

The captures need care too. `part`, `job`, `settings`, the scanner's time and `exitCode` are taken by value because the step outlives the call's locals. `stop` is taken by reference so a Stop pressed during the deferred check still reaches `VerifyResult`. That is only sound if the flag outlives the step. In the batch it is the member `stop_`, and the batch joins its checking thread, but I should confirm that every caller keeps the flag alive.

On the batch side, `RunJobs` keeps one `checking` thread. Ending a job moves into `EndJob`, so the step's thread and the main loop can share it. A `RunFinishStep` wrapper turns any exception into an Error result, matching the try/catch already around `ConvertJob`. Jobs must still end in start order, so a job ends only after the check before it has finished. The `JobLog` becomes a `shared_ptr` because it now has to outlive the loop iteration. The header comment must describe the `finish` contract: the caller runs the step exactly once, and the step never throws.

A batch test should use fake read-back scripts of different kinds: one slow and passing, one failing, one default. It should assert that the jobs end in the order they started, each with its own check's state, that only passing results become targets, and that no partial file remains. Against real FFmpeg, a verified two-job batch should complete. `VerifyResult` should accept a whole result and reject one cut to half its size or one filled with noise, with the matching failure text.